The decimation test in this file has one long declaration that binds both the full-resolution and the decimated luma matrices. It is hard to read next to the surrounding checks. The decimation summing code is also being reworked alongside, so this test should stay easy to follow as the check that the decimated view still matches the full image.

The test divides the full image width and height by `dec` and calls `updateCIms` for `CImView2` with a matching `TRoi`. It then takes const references to the `MatLuma` matrices for `CImFull` and `CImView2`, compares the view's `cols` and `rows` with `w` and `h`, and tracks the worst deviation along with its position. Both references are declared on a single line, which runs long. I want to split that declaration so `view` sits on its own line, aligned under `full`. This is purely a layout change. The types, the getters called and the order of the later checks all stay the same, so the test's behaviour does not change.

The reason to touch it now is that the 16-bit column-pair summation gains an AVX2 variant. It is chosen at runtime when the CPU reports AVX2, and it falls back to the existing SSE routine otherwise. This test is probably what exercises that path through `updateCIms`, so on an AVX2 machine it should catch any mismatch. The new routine handles eight pairs per step and finishes the rest with a scalar tail, so widths where `pairs` is not a multiple of eight deserve coverage. Whether the current image sizes hit that tail still needs a look.